Drawing an image placed one-to-one on whole pixels into a premultiplied or opaque bitmap still goes through per-row sampling and blending. That is slow. The compositor should be able to take such images in one piece, and the result must match what the general blender paints.

Today the sampler offers `directRow` and `copyRow`, which hand the context one row of source pixels at a time, and the context blends each row. The context is gaining a pixman target and a `compositeImageOnGrid` path that can composite a whole image at once. To use it, that path needs the sampler to report when the mapping is a pure integer translation. It also needs the source origin, pixels and stride. So I am adding `onGrid(Grid&)`, which returns false unless `map_` has a, b, c, d equal to 1, 0, 0, 1. It also returns false unless the source is premultiplied or has no alpha, since pixman takes neither straight alpha nor a sub-pixel offset.

tx and ty must be whole numbers. I also cap them at 1e7 in magnitude so the int conversion stays in range. Clamping at the image edges still needs a look on the context side, which probably uses pixman's bounds. The shared scene test should check that this one-piece path paints the same pixels as the row-by-row blender. It should cover a premultiplied BGRA bitmap, an opaque BGRX bitmap and a straight-alpha RGBA bitmap.